A profile write should never destroy an existing file it cannot read. Today a write to a path whose file the reader refuses, such as one larger than the profile size cap, a named pipe or a socket, may replace that file with a fresh one holding only the single entry being written. A pipe may also make the write hang while it waits for a writer. The wanted outcome is that such a write reports failure at once and leaves the file exactly as it was, because losing a user's file over one setting is far worse than failing to save it.

A write through writeProfileString has to read the existing file, merge in the one key and then replace the file atomically. The reader already refuses files over MaxProfileFileSize and anything that is not a regular file. If the write path treats that refusal the same as "no file yet", it starts from an empty document and swaps a one-entry file into place. That is probably where the damage comes from. UnreadableFileIsNeverReplaced already covers a file without read permission, but not these other refusals.

The fix is for the write to tell "the file does not exist" apart from "a file is there but was not read whole", and to fail in the second case instead of building a new document. The regular-file reader elsewhere already returns nothing, rather than empty bytes, for a file it did not read whole, so the profile writer should act on that difference. Checking each kind of file again inside the writer would duplicate the reader's rules and could drift from them. The write must also never open a named pipe in a way that blocks.

The test needs three rows, one for each kind of refused file. The large one is made sparse by resizing a small file one byte past the cap, so it costs no disk space. The pipe comes from mkfifo, and a socket helper makes the socket. For each row the write must return false. A NamedPipeWatch must show that the write did not wait for a writer to the pipe. The file's inode, mode and size must match before and after. Comparing the inode catches an atomic rename that replaced the file, and mode and size catch a rewrite in place.